Status codes such as bad parameters (0x60000001) and invalid content (0x4000000a) are written as raw hex values in several gateway source files, and some comments repeat them. A change to a code can leave copies that disagree. Each value should be defined once and the copies removed, so the handlers and the request channel always return the same numbers.

Right now this file declares its own kBadParameters = 0x60000001 and kInvalidContent = 0x4000000a in an anonymous namespace. The comment on readSubSysList also cites the raw numbers: 0x4000000a when parsing fails and 0x60000001 when there is no "SubSysList" array. The same literals are duplicated in the host-body reader, the dispatcher, the device-info handler, the request-channel result enum and CContext's 258 timeout. Any of them can drift. I'll include common/StatusList.h and pull the two names in with using-declarations from vexa::status. That keeps every call site in the file as it is, since none of them needs to change. I'll also rewrite the comment to use the names instead of the numbers.

Before relying on that, I need to confirm the shared header gives exactly the same values. Otherwise the answers sent to the host would change without anyone noticing. A test should check that a body that isn't JSON and a body without "SubSysList" still return 0x4000000a and 0x60000001.